PostgreSQL's money columns come through the JDBC bridge wrongly. The PostgreSQL JDBC driver reports money as a DOUBLE, so applications see a floating-point column. Amounts can lose exactness, and the value cannot be read reliably. Writing is just as broken: money parameters refuse both a double and a string. Money should be described to ODBC applications as an exact decimal with two places, and fetched as its decimal text. Parameters bound to money should be accepted from text or numbers. Financial data must round-trip without drift and without errors.

Today ReadColumnShape gathers a column's facts from the JDBC metadata. It already asks for the type name in one case, to spot GUIDs. describeColumnType then maps the Java type through sqlTypeOfJava. For a PostgreSQL money column the Java type is JDBC_DOUBLE, so the column is described and delivered as a double. The exactness is gone before the application ever sees the value, and the money text's currency sign and grouping are never handled.

I want to recognise money at the metadata stage. That means a column whose Java type is DOUBLE, on a connection whose sqlForms include SQLLEX_POSTGRESQL, and whose getColumnTypeName is "money" compared case-insensitively. I put the connection check in MoneyTyped, and the parameter side can probably share the same test. I only ask for the type name when the Java type is DOUBLE on PostgreSQL, so other databases and columns pay no extra metadata call. If the type-name call fails, I clear the error and the column simply stays non-money.

I could special-case this inside sqlTypeOfJava, but that function only sees types and sizes, not the type name or the connection. So I keep a money fact in ColumnFacts and return early in describeColumnType. The column becomes SQL_DECIMAL for both sql_type and delivered_type, with precision 19 (the digits of a 64-bit count of cents) and scale 2. It is delivered as NTS text with room for a sign and a point: display size kMoneyDigits + 2 and element length kMoneyDigits + 3. FinishColumn also sets EXEC_COLDESC_MONEY on the description, so the fetch path knows to read the column's text. It then turns "$1,000.00" or "($5.25)" into plain decimal and keeps the database's text when another locale's form doesn't parse.

Other files carry the rest. The fetch code fills money via getString plus that conversion. The parameter setter detects money markers and sends untyped exact text. Tests should pin down several things. A money column must describe as DECIMAL(19,2). Fetched values must come back as "1000.00" and "-5.25" for the positive, negative and parenthesised forms. A double column on PostgreSQL must stay a double, and a column with the same type name on a non-PostgreSQL connection must not be treated as money.